In manual mode, the main queue's idle mark says the queue is idle whenever no drain is running a task and none is due. Between drains, though, the test's thread is itself the main thread and may be partway through main-thread work. Callers that trust the mark, such as the location code that skips waking the main queue for a fix nobody takes, can then decide on half-updated state. A manual queue should never report idle, and the documentation should say so.

Today `MainQueue::idleMark` has two branches. In threaded mode it takes the threaded queue's mark and doubles it. In manual mode it locks the mutex and returns nothing while `running_` is nonzero or the first item is due. Otherwise it returns `started_ * 2 + 1`, so the lowest bit tells the two modes apart. To support this, the manual drain step increments `running_` and `started_` around running each task. The flaw is that "no drain running" does not mean "no main-thread work running" in manual mode. The test's thread counts as the main thread between drains as well, so an idle answer there can be wrong.

I could try to track what the test's thread is doing outside drains. That would mean guessing at arbitrary test code, which isn't workable. The simpler rule is that manual mode always answers nullopt, and threaded mode returns the threaded queue's mark unchanged. With manual mode never producing a mark, the odd/even encoding has no purpose. `running_` and `started_` can go, and the drain step can simply run the task inside a `CurrentQueueScope`.

The header comment on `mainIdleMark` has to say it is never set in manual mode. The manual-queue test becomes a check that the mark is absent both before and after a drain. The location tests that counted pending main tasks to show a fix was dropped without waking the queue no longer hold. Instead, a test should pin down that every report waits for the drain and is judged on the state at that point: a manager restarted around a report, a request made after it, a region placed after it.